The built-in menu used when a game has no menu definition of its own gets its item size by text surgery. The code builds the full menu text, searches for the exact literal "<size> 90 18" and swaps in a computed width and line height. This ties the sizing logic to the exact spelling of a line inside a long string. If someone edits that row, for example the spacing or the default numbers, the search no longer matches the text. I want the menu's size worked out cleanly, with the same result as now and nothing hidden that can drift apart.

DefaultMenu currently copies kDefaultMenu, a whole ptbuilder document whose first row is "<size> 90 18", into a string. It scans each line for the label after the tag, turning underscores into spaces, and keeps the widest label measured in DefaultFont. It then calls text.find on the literal "<size> 90 18" and replaces it with the larger of 90 and widest + 10, plus LineHeight(). The number 90 shows up three times: in the text, in the search string, and in the max, and 18 shows up in the first two. LineHeight also uses 18 on its own. Nothing checks that find succeeds. If the menu text and the search string ever differ, find returns npos and replace probably throws std::out_of_range. That is fragile coupling, not a current bug.

I'll keep only the item rows (color, border and the menu tree) in the constant, and have DefaultMenu write the wrapper around them: "<ptbuilder>", a size row built from the computed numbers, the items, then "</ptbuilder>". The scan over the item lines stays the same. It no longer sees the ptbuilder and size lines, but those don't affect the result anyway: the closing tags have no label, "<ptbuilder>" alone has no label, and the old size line's "90" was far narrower than the minimum. I'll name the minimum item size with two constants and use the height constant in LineHeight, so the 90/18 defaults live in one place. I considered keeping the full document and checking find's result, but removing the search entirely is simpler and cannot fail.

The output needs to be byte-for-byte the same as before. It should keep the "\t<size> W H\n\t</size>\n" layout and the tab before each row. Any parser reading this text should then behave exactly as it does now. A test should check that the produced menu begins with the ptbuilder and size rows, and that the width is max(90, widest label + 10). It should also check that the height equals LineHeight(), and that the text parses into the same game and anima menus.